The SQL engine cannot run ALTER TABLE at all. Jet-style DDL that adds or drops a column, or adds or drops a constraint, has no translation, so such queries fail. The runtime also has no record of a table's fields after an alteration. Dropping a table or index should behave the same whether the table or index came from CREATE TABLE, CREATE INDEX or a later alteration. These statements need to work so that saved DDL queries run, and the catalogue has to stay in step with the table's real shape afterwards.

Today the DDL emitter handles CREATE TABLE, CREATE INDEX and DROP, and each builds its own SQL text inline. CREATE TABLE writes column-level PRIMARY KEY, UNIQUE and REFERENCES clauses into the column definitions. It then appends the table constraints inside the parenthesised body with a local columnList helper, skipping a primary key that already became the INTEGER PRIMARY KEY. After the CREATE TABLE it adds a unique index and an AFTER INSERT trigger for each COUNTER column other than the numbered one. CREATE INDEX and DROP INDEX build their own statements around sqliteIndexName. ALTER TABLE has no emitter path.

The underlying need is that an ALTER TABLE action has to produce the same DDL that CREATE TABLE would have produced for the same column or constraint. An added COUNTER column needs the same counter index and trigger. An added unique or foreign-key constraint needs to look the same as one declared at creation, because DROP CONSTRAINT and DROP INDEX later have to find and remove it by name. If constraints stay embedded in the CREATE TABLE body, SQLite gives them no name that can be dropped, and ALTER cannot add them anyway. So I take the constraint emission out of the table body and make it separate statements, through shared helpers: addConstraintStatements, addCounterStatements, addColumnStatements, addDropColumnStatements, addIndexStatements and addDropIndexStatements. CREATE TABLE and ALTER TABLE both call them. The column-level primary/unique/references output goes away from the column loop. I assume the binder or parser folds those into table constraints now, and I have to check that. The rowid primary key stays skipped as before.

I considered just adding an emitAlterTable that writes its own strings. That would copy the counter trigger and the index naming a third time and let them drift apart, so sharing helpers is better. CREATE INDEX becomes a call to addIndexStatements on an index built by indexOf from the statement. The helpers probably live alongside the Binder, since I include Binder.h and a new DdlStatements.h.

For ALTER, I copy the bound shape and apply the action to it. AddColumn emits the column, pushes its def onto shape.columns, and emits any constraint attached to it. DropColumn looks up the column with findColumn, uses the stored name from the shape so that case is kept as declared, emits the drop, and erases the column. AddConstraint and DropConstraint leave the columns as they are. The result goes into a new CompiledQuery::alteredTable, so the runtime can record the table's fields afterwards, and changedTable is set as well. findColumn returns an int. I assume the binder has already rejected a missing column, otherwise the index is invalid, and I need to confirm that. Dropping a column that an index or constraint covers is another edge case, and addDropColumnStatements probably has to handle it.

DROP TABLE now first emits addDropTableGuard. That is presumably there to deal with the per-table counter triggers or constraint indexes, or with references from other tables, before the table goes. Its exact job needs a look when I write it. DROP INDEX goes through addDropIndexStatements, so dropping a constraint and dropping an index share one path.

Tests should cover these. CREATE TABLE with a unique or foreign-key constraint should still enforce it, and the constraint should be droppable by name. ALTER TABLE ADD COLUMN with a COUNTER should number new rows. ADD CONSTRAINT followed by DROP CONSTRAINT should leave no index behind. DROP COLUMN should return a shape without the column, with the other columns in their original order. And DROP TABLE should succeed on a table that has counters and constraints.